Exports today carry only the caption row and the data rows. A document such as a purchase order cannot be exported with its title and order details above the table or its totals below it, so users end up retyping them in the spreadsheet. Callers should be able to give rows that go above the captions and rows that go below the data, in both the XLSX and CSV exports. Heading rows must always be treated as text, with the same CSV guard applied to every other text. In XLSX the freeze must stay directly under the captions, and totals rows should keep their column types.

The exporter currently writes a caption row, which is bold and frozen in XLSX, followed by the announced rows. Each data cell is typed by the column it was announced with, so number columns become numeric values. Texts in CSV are guarded: a value like "-PO1" is written with a leading apostrophe. There is no way to put anything above the captions or below the data, and that is what a document-style export with a heading and totals needs.

I plan to give the exporter two setters, SetHeadingRows and SetClosingRows, each taking a list of string rows, and have both writers use them. The heading rows are free-form labels such as "订单号" next to "-PO1". Their cells belong to no column, so they should always be inline strings in XLSX and always guarded text in CSV. Closing rows are different. A totals row like "合计" next to "15.50" lines up with the data columns, so it should be typed by its column the same way a data row is: "15.50" in a number column becomes the value 15.5.

Adding heading rows moves everything below them. In XLSX the caption row index becomes the number of heading rows plus one, the data and closing rows shift down with it, and the pane's ySplit has to equal the caption row's index instead of a fixed 1. Anything else in the XLSX writer that assumes the captions are in row 1 probably has to move the same way, and I still need to check that. An empty heading row must still take up a row index but produce no cells. With three heading rows, the last one empty, row 3 should have no cells, the captions should land in row 4, and the freeze should be at ySplit 4. In CSV an empty row becomes an empty line, which parses back as a single empty field.

I considered sending the heading rows through the ordinary data path with text columns. I decided against it because heading rows can be wider or narrower than the announced columns, and their cells must never be typed as numbers. Keeping them on a separate path is also simpler than inventing fake columns for them.

The test should announce one text column and one number column, set three heading rows (a title, a key/value pair with a leading minus, and an empty row), set a totals row, and write both formats. For XLSX it should check that A1 and B2 are inline strings, that there is no cell in A3, that A4 is a caption, that B5 and B7 are numeric, and that ySplit is 4. For CSV, skipping the BOM, it should parse the rows back and compare them to the full sequence, including the apostrophe on "-PO1" and the empty row.